The about box always shows a "Strona programu" line linking to a publisher address, even for builds that set no product web address. In that case it renders an empty or wrong link. It should show the description and version, and add the website line only when the build actually has an address.

The constructor of TFormOProgramie builds its HTML inline. It always appends "Strona programu: <a href=...>" with the result of PublisherUrl(). Today PublisherUrl() translates "APP_URL" with a hardcoded address as the source text. The product address is now a build-time setting that can be empty, so that hardcoded fallback no longer fits. PublisherUrl() should return the translated product address, which may be empty. The description must then drop the link paragraph when there is no address, rather than printing an empty anchor.

I'll pull the HTML building out into a static DescriptionHtml(version, url) and declare it in the header. Two reasons: the constructor stays short, and a plain test can check the markup without opening the dialog. The header comments need updating to say the address is optional. The PDF author line elsewhere needs the same care, so it doesn't end up with a trailing space. Tests should cover three things: with an empty url, there is no anchor and no "Strona programu"; the version still appears; and a url containing & comes out HTML-escaped in the href.